The FileProcessor is moving to a smaller interface. The Process overload that takes two path strings goes away, and only the open-input, found-place form remains. Several tests, including the UTF-16 text tests, still call processor.Process with plain input and output paths, so they stop building. They should keep exercising the same behaviour through paths without each one rebuilding the open-and-place setup.

In this test file both the helper that runs an operation and the tiny-blocks model test call processor.Process(input, output, request, no_yield) with string paths. In the header, that path-string overload is being dropped. What remains is Process(InputFile&, FilePlace, output_path, …) and ProcessInto over a RereadableSource. The file-access pieces, InputFile and FilePlace among them, also move under fsio. Every test that relied on the convenience overload needs a replacement. The same calls sit in the pattern-matching, file-kind, reliability, folder-swap and fuzz tests.

Rather than open the input and find the output place inline in every test, I'll put one shared test-support helper, ProcessPaths(processor, input, output, request, yield), in tests/support. It returns the FileOutcome just as the old call did. Each call site then becomes a call to ProcessPaths with the processor as its first argument, plus an include. The helper has to keep the old semantics: FileError thrown at the read stage (the file-kind test checks this), the guard defaulting to none, and bytes_read and written reported unchanged. Existing assertions such as bytes_read equalling the input size, and the model comparison, are what pin this down. The helper's own correctness still needs a look once it's written.